The trailing comments on the S4SPOOL and SORT4 struct members are aligned to a column wider than the formatter produces. This file disagrees with the project's formatting and the others being reformatted with it. It should match the formatter's output so that formatting checks pass and diffs stay clean.

In S4SPOOL, the comments after pos, len, disk, end and spoolI are padded past the longest declaration. In SORT4 the same happens after spoolsN, spoolsMax and pendingAdvance. The formatter aligns a run of trailing comments one padding step after the longest declaration in the run, so it would pull these back by a couple of spaces. Companion files are getting the same treatment, such as the GSA field constants whose comments shift and the long lines rewrapped to a wider limit. So this is probably just running the formatter over the project, not a hand edit.

Only whitespace changes. The member names, types, order and comment text stay as they are, so layout and behaviour cannot change. I could realign by hand, but running the formatter keeps all files consistent with one another. No test applies beyond the build still compiling and a formatter check reporting nothing to change.